When a document is saved, the plug-in writes its own bookkeeping into the document dictionary, for example a save counter that changes on every save. The host harness currently records those writes as an undo step of their own. As a result, a save throws away a pending redo, and the user's next undo only reverts the plug-in's save bookkeeping instead of their last command. Saving is not something the user would undo. Writes made during a save should join the last step and leave the redo intact.

Today `PluginDriver::saveDocument` and the scripted "save" command run the save through `fileCommand` with the before- and after-save notifiers and nothing else. Any change a plug-in makes while handling those notifiers goes into each document's journal like any other message. So a dictionary write becomes a fresh undo step. That step probably also truncates the redo history, because a new step normally does. A user who undoes, saves and then tries to redo finds nothing to redo. A user who saves and undoes gets the save's bookkeeping reverted, not their drawing.

The journal already handles message boundaries per document, and `Host::endMessage` loops over them. I'd add `Host::foldChanges(bool)`, which calls `setFolding` on every document's journal, plus a small RAII `Host::FoldedChanges`. The guard turns folding on for the whole save and turns it off on every return path. I use it in `saveDocument` and in a new `saved` wrapper for the "save" command table entry. That keeps both entry points consistent. Folding only during the save scope is better than filtering dictionary writes in general: a user-driven dictionary change outside a save should still be undoable. The guard is non-copyable so a copy cannot turn folding off early by accident. What `setFolding` does with the journal when there is no prior step still needs a look.

The test installs a `beforeSaveOrClose` hook that increments a "saves" integer in the document dictionary, so every save really writes something. It adds two rects as host events and undoes one. Then it saves and checks that redo still works and brings back two paths. It saves again and checks that undo removes the second rect, leaving one path. That pins both sides: redo survives, and undo targets the user's command.